Closing a TLS stream with tbxCloseStream is not reliable. When the TLS close alert cannot be sent right away, for example because the socket's send buffer is full, the descriptor can stay open. A second close can then write an alert into whatever descriptor now has that number. Closing should shut the descriptor exactly once and make any later close do nothing.

Right now tbxCloseStream checks whether the handshake is still in progress. If it is, it calls the plain ACE_SOCK close. Otherwise it calls ACE_SSL_SOCK_Stream::close, which tries the TLS shutdown first. From what I understand, when that alert cannot be written at once the stream's close keeps the descriptor open, probably so it can retry later. That leaves a live descriptor behind. It also means a repeat close later runs SSL_shutdown against a number the system may by then have handed to a different file or socket.

I'll take over the sequence myself. First read the handle, and return straight away if it is ACE_INVALID_HANDLE. For a stream past its handshake, make one SSL_shutdown attempt without waiting for the peer's reply, clearing the OpenSSL error queue before and after so nothing stale is left. Then mark the stream invalid with set_handle and close the socket directly with ACE_OS::closesocket, whatever the shutdown returned. Doing it in this order means a second call finds the invalid handle before it touches SSL. The header comment needs updating to describe this.

The test should fill the socket with SSL_write until it gets SSL_ERROR_WANT_WRITE, with quiet shutdown turned off. It should then close and check two things: the handle is invalid and fcntl fails on the old descriptor. Next it puts a file on that descriptor number and closes the stream again, then checks that the file's descriptor is still open and the file is still empty.